When the display is lost while the main thread holds the island app's lock, leaving hangs. Exit waits for the loader thread and the game thread, and both need that same lock to make progress. Leaving for a lost display must never deadlock. It must also not free what a still-running loader is using.

Today `JoinLoader` sets `m_bLoaderCancel` and then joins the loader unconditionally. `StopGameThread` in the threaded base also joins its thread. If the display goes away while this thread holds `m_lock`, neither thread can finish. The loader installs the island under that lock and the game thread ticks under it, and this thread keeps the lock until the process ends. So the join blocks forever. The base needs to know which lock the ticks use. I give `CIslandApp` (and the mini-game app too) an override of `ApplicationLock` returning `&m_lock`. That lets `LeavingWithLockHeld` check whether the display is lost and whether this thread holds the lock.

Detaching, not joining, when that check holds is the simple route. Making every lock holder release the lock first is not practical here. A detached loader may still be running and touching the screens and game state that `OnExit` frees. So `JoinLoader` now returns a bool: `m_bLoaderDone` when it detaches, true otherwise. When it returns false, `OnExit` returns early and skips the teardown, since nothing was played yet and the process just ends. A test should cover three cases: a lost display with the lock held finishes without hanging, a normal exit still joins, and a loader that is still running causes the cleanup to be skipped.